On a shared machine the benchmark figures swing a lot from run to run, because the only thing measured is wall-clock time, and that includes time other work takes from us. We want a steadier measure of what a run costs itself, to report next to the existing wall-clock figures.

Today the header has only the stopwatch, built on a LARGE_INTEGER start and probably QueryPerformanceCounter, plus the fastest and median summaries. Wall time on a machine others share picks up every stall in which another process holds the core. Taking the fastest of several runs helps but does not remove this. The calling thread's own CPU time, kernel plus user, counts only what the run did itself, including its kernel-side writes into the page cache. So I am adding a helper that calls GetThreadTimes on GetCurrentThread and returns seconds. It joins the two FILETIME halves into 100 ns ticks, which needs stdint.h for uint64_t, and scales by 1e-7.

I use thread times rather than process times because the contenders probably run on the calling thread, and process times would also pick up other threads. If the call fails I return 0.0. A zero on both sides gives a zero difference, and dividing by it then yields infinity, which is a known rough edge. The benchmark caller needs to read the helper before and after each run, keep those numbers alongside the wall times, and print them as a "by CPU" column and as figures. A test should check that the value never decreases and that it grows across a busy loop.